The rectangle factory named for "bounds" actually takes a left/top origin plus a width and height. Every call passes a size as its last two arguments, but the name suggests right/bottom edges. That invites someone to pass edge coordinates and get a silently wrong rectangle, in piece plans, canvas copies, clipping or hit rects. The factory should carry a name that says origin and size. Every caller should read accordingly, with layout and painting behaving exactly as before.

In this file, AlongAxis builds a strip slice from a position along the axis, a length and a cross offset. The three fill cases in AreaPlan build source and destination pieces from a left/top corner plus a cut, w, h, rows or columns. Every one of these calls treats the last two arguments as width and height, and so does every other caller I know of: canvas copies, window-tree clipping, state cells and region composition. The code works. The trouble is the factory's name, Rect::FromBounds, which reads like it takes left, top, right and bottom. Elsewhere plain brace initialisation of Rect does take four edges, as in the panel's caption text rect, so the two forms sit side by side and look alike.

I could make FromBounds actually take edges, but that silently changes the meaning of every existing call, which is the worst outcome. Keeping FromBounds as an alias next to a better name leaves the trap open. Renaming it outright to Rect::FromOriginSize means the compiler flags every call site I miss, and the arguments stay untouched, so behaviour cannot drift. This file only needs the name swapped at the eight places it builds pieces. The arithmetic, the clamping of the last tile with std::min, and the loop bounds all stay as they are.

The rename touches a good number of other places: picture sheets, screen bounds, state cells, region-from-plan, the window-tree painter, Canvas::CopyRect, DrawTransparent and BlendCoverage, and the skinned-region test. I also use the pass to drop the panel's local ToRect conversion, since the model's default rects can now be taken as Rect directly. A test should pin that the factory yields right equal to left plus width and bottom equal to top plus height. The existing piece-plan and golden-image tests should keep passing unchanged.